When I pick a new language from the menu, the menu changes at once, but the hint texts and the hint window's title stay in the old language until the program is restarted. Everything the user sees should switch together as soon as they choose the language.

Today MenuItemLangClick lets the user pick a .lng file from the localization folder. It stores the base name in CurrentLanguage, calls UseInterfaceLanguage, and rebuilds the captions with LocalizeMenu. The hint form reads its texts only once, when the program starts, so HintClick, HintOpacity and the window title keep whatever was loaded then. The comment at the top even calls this out as a known gap. The fix is to have the hint form reload its texts right after the menu is localized. Guarding on FormHint keeps this working when the hint form has not been created. A cancelled dialog already returns early, so nothing should reload in that case.

I also need to add the UnitHint.h include and bring the comment up to date. The language-choice test should stop expecting the raw "HintClick" key. It should instead compare HintClick.Text, HintOpacity.Text and FormHint's title (with its leading space) against the chosen language file's "interface" section, falling back to the key names.